Writing a raster to an NPY file currently builds the whole file image in memory first: the header plus a full copy of every sample. Then it writes that copy to disk. For large rasters this briefly doubles the memory footprint and costs a large copy for no benefit. Saving should stream the header and then the raster's own sample bytes straight to the file. The bytes on disk must stay exactly as they are now. The in-memory byte form that callers already use must keep working unchanged.

Right now `WriteNpy` checks the extents and checks that `r.bytes.size()` matches `Count() * SampleSize(type)`. Then it calls `NpyBytes(r)` and writes the resulting string in a single `out.write`. `NpyBytes` assembles the dict, pads the header to a multiple of 64 bytes, picks version 1 or 2 based on whether `fixed` is 10, and writes the little-endian length field. After that it appends the entire sample buffer onto the same `std::string`. So the string holds a second full copy of the pixel data, and that copy exists only to be written out and thrown away. That is where the doubled memory comes from.

The code already has a natural seam: everything up to and including the dict is header, and the rest is just `r.bytes`. I'll move the header construction into a helper, `NpyHeader`, inside an anonymous namespace so it stays private to this file. `NpyBytes` then becomes the header plus an append of the samples, so its output is byte-identical. `WriteNpy` writes the header, then writes `r.bytes.data()` directly, with no intermediate buffer. An alternative would be to have `WriteNpy` stream chunks through some sink abstraction. That adds machinery for nothing, because the samples are already contiguous and one `write` from the raster's buffer does the job. The over-large-header check (`total - fixed > 0xffff`) stays inside the header helper, so both paths still get it. The error handling around opening and the final `out.close()` / `if (!out)` check stays the same, and it catches failures in either write. The validation still runs before the header is built and before the file is created, so a bad raster never truncates an existing file.

Tests should pin down that a file written by `WriteNpy` is byte-for-byte equal to `NpyBytes(r)`. They should cover depth 1 (no leading dimension in the shape) and depth greater than 1, and an empty raster with zero width or height. They should also check that the data offset is a multiple of 64 and that `ReadNpy` round-trips the result.